The train stop's per-frame entry, `CAtsZQ::update`, and the small helper that picks the handle command it publishes, are compiled out of line. Every frame therefore pays for calls that cost more than the work they do. Separately, a `SentrelInputs` that a caller default-constructs and only partly fills leaves the other fields indeterminate. I want a frame to run with no call overhead and no extra copy of its input or output records, and an unfilled input to read as zero or false. What a frame publishes must not change.

Today `CAtsZQ::update` is defined in the class's source file. It reads the permission if it was read this frame, runs `Update`, then samples `brakeAtEmergency` and `brakeAtCheck` from the driver's brake. After that it calls `buildHandleOutput` and packs the lamps and sounds into a `SentrelOutputs`. `buildHandleOutput` is only declared in the outputs header, next to `writePanelAndSound`, so it is a real call every frame. The host calls `update` every frame, so both calls sit on the hot path. The helper's body is one branch and two aggregate builds: either the emergency notch with power, reverser and constant speed at zero and an override of 1, or the driver's brake, power and reverser with constant speed at zero and an override of 0.

I could leave this to link-time optimisation, but I don't want the frame cost to depend on a build setting. So I move `HandleOutput` and the helper into the class header as a `constexpr` function and define `update` inline after the class. The `constexpr` form also lets tests check the helper at compile time. The cabrix side gets the same treatment with `commandHandles`, so the two supervisors stay consistent. The struct and its declaration then leave the outputs header. The source file stops including that header, and the helper's old out-of-line definition has to go wherever it lives, probably in the outputs source. `writePanelAndSound` stays where it is. The inline `update` names `contract::sentrel::brakeAtEmergency` and `brakeAtCheck` in the header, so that header now needs the contract declarations in reach. I still need to check that its includes provide them.

The order inside `update` has to survive the move exactly. The two brake flags are taken after `Update`, so `Update`, `Supervise` and `OnResetKey` still see the handle as it stood at the end of the previous frame. The brake is imposed only when `brakeDemand && active`. When `permissionRead` is false, `enabled` keeps its old value, which matters for the first frame after loading and for a host without a panel. `frameStepMs` goes through unclamped as before.

I am also giving every `SentrelInputs` field a default: a zero step, no permission read, not permitted, value-initialised driver handles, and zero notches. A partly filled record then means "nothing happened" rather than garbage. With `permissionRead` defaulting to false, an unfilled record can never switch the stop on or off. While I'm in the header, the `countDownTimers` declaration names its parameter `frameStepMs` but the definition calls it `step`. I'll name both `stepMs`.

Tests should check the helper with static asserts for both branches, including that constant speed is 0 either way and that the override is 1 only when imposing. They should check that a default `SentrelInputs` leaves `enabled` untouched. They should also check that a frame's brake flags reflect the handle only after that frame's supervision. A run of frames through `update` should publish the same handle command, lamps and sounds as it does now.